The comments in the price-history test file are longer than they need to be. The helper that builds a saved quotation, the class comment and several test comments repeat details that the test names and bodies already make plain, and some read awkwardly. Examples are "with goods and prices" and the long explanation about the lines' table being gone at commit. I want these comments shortened so each one states what the test pins down in one or two lines. The meaning has to stay the same, and no test behaviour should change. Shorter comments are quicker to read, and they are less likely to drift from the code.

The tests in TestPriceHistory cover the prices a customer was quoted before, on both engines. The rules are: the newest quotation in force, never the one being edited, matched by customer code when there is one and by typed name otherwise. The editor's last-price column is also covered. The comments above the `quote` helper, the class and several slots restate this at length. The `quote` comment says "with goods and prices", which the `lines` parameter already shows. The class comment spells out "for that customer and goods" and "following the customer" when the tests say it more precisely. The comment on aSaveInsideATransactionShowsItsPricesOnceCommitted says the same thing three ways: the quotation keeps its prices until commit, a read failure empties the column but leaves the quotation saved, and the commit is not reported as failed.

I am only tightening prose, so I will not touch any assertion, helper signature or expected string such as "14.00 (2006-08-01)" or "13.00 (2006-03-05)". Each comment keeps the facts a reader needs and drops the padding. For the old-quotation test, "the same day counting by number" becomes "the same day by number", and "not those of quotations made after it" becomes "not later ones". The inline comment before the back-dated save becomes "Saved with an earlier date, it shows what was quoted before it." The transaction comment becomes: once committed, the quotation shows its prices, and failing to read them empties the column without failing the commit. I considered dropping that comment entirely, but the olvendctl reference explains why a caller's transaction matters, so it stays. The inline note before the rename of Quotation_Detail shrinks to the point that the prices cannot be read again at the commit. The rename statement itself shows the mechanism.

One risk is losing a rule, so I check the class comment still names each one: newest in force, never the one being edited, customer code or else typed name, and the last-price column. "Both engines" stays.

No test needs adding. The suite should simply still build and pass unchanged, and the ignoreMessage pattern "last prices not read after saving" stays as it is.